The native `constants` module looks up its own enumerations, such as `MetricFamilyType` and the per-family metric enums, by re-importing itself through a hard-coded dotted module path. This breaks if the module is loaded under a different name. It also ignores replacements that callers make on the live module, so tests that patch these names have no effect. Lookups should resolve against the module object itself, at call time.

Right now `enum_values` and `family_metrics` call `import_attr(kModule, ...)`, where `kModule` is the string "vantel_metrics_plugin.common.utils.constants". Each call goes through the import machinery by that path. That ties the code to one package layout and goes through a module lookup by name rather than the module object the extension initialised. The other extensions in this set are moving to a shared `vmp::ModuleGlobals` holder that is bound to the module once and reads attributes per call. I'll do the same here instead of keeping the direct `import_attr(kModule, ...)` calls. The other files show that per-file helper being replaced.

The holder has to be bound before `define_enums` runs, so `globals.bind(m)` goes first in `PYBIND11_MODULE`. Calls still happen later, so the enums exist by the time they are read. A test should patch `FairnessMetricType` on the module and check that `family_metrics` returns the patched values. It should also check that the declaration order of the values is kept.